Extending a chainseq with an object that is not itself a chainseq can still loop on the chain being extended. An example is a wrapper whose `__iter__` returns iter() of the target chainseq. The iterator reads links as it goes, so it reaches the nodes that extend is appending and may never stop. Extend should take a fixed snapshot of the source whenever its iteration walks a chain, whatever the type of the outer object.

Right now `chainseq_extend` snapshots only when `vals` is exactly `ChainSeqType`, using `PySequence_List`. Any other non-list, non-tuple object goes to the generic path, which calls `PyObject_GetIter` and pulls items lazily. If that iterator is an `IterChainSeqType`, because a user object's `__iter__` returned a chainseq iterator or because `vals` is such an iterator itself, it follows links live. It then sees the nodes appended during the loop, so extending a chain with itself through a wrapper never ends. The check is on the wrong thing. What matters is the kind of iterator, not the kind of container. So I will get the iterator first for anything that is not an exact list or tuple. If it is an `IterChainSeqType`, I drain it into a fresh list and fall into the existing list/tuple path. Otherwise I keep that same iterator for the generic loop and no longer call `PyObject_GetIter` a second time, which would also call a user `__iter__` twice.

Calling `PySequence_List(vals)` would not work here, because that also calls `__iter__`, and the iterator has already been taken. Draining by hand with `PyIter_Next` reuses it. The chain iterator's steps probably never raise, so only `PyList_New` or `PyList_Append` can fail, and both return nullptr. Subclasses of chainseq, whose iterator is probably also `IterChainSeqType`, are now covered too. Tests should check that `s.extend(Wrapper(s))` doubles `s` and returns, that `s.extend(iter(s))` does the same, that plain `s.extend(s)` still works, and that a generator source still extends lazily with `__iter__` called exactly once.